The "Picture Logo" dialog, like the location dialog, hands its chosen location and picture text back through a hidden process-wide global. This makes the main window's upload flow hard to follow. It also makes tests share state they cannot isolate. The values should come from storage the caller owns and passes in explicitly, so the main window and tests each control it.

Right now FrmPicIndex's constructor resets logoTransferValues().iLogoLocation to kNoLocation and clears sPictureText. cmdOK_Click writes the parsed location and the text box contents into that same global. FrmInputIndex does the same for the location alone, and FrmMain reads the global after exec. The coupling is invisible in the constructor signature. I want both dialogs to take a SharedValues reference that the caller guarantees outlives the dialog. The dialog keeps that reference as values_ and writes through it. FrmMain passes its own shared_ and reads shared_ afterwards, including in UploadLogo for the message text. I'm choosing a constructor reference over a getter on the dialog because the caller reads after exec and the old reset-on-create semantics carry over unchanged.

The behaviour itself must not change. Creation still resets both fields. OK with an empty number still leaves kNoLocation but still takes the text. Cancel still leaves no location. The LogoTransferValues includes go away. Tests build the dialogs with an explicit SharedValues and should pin down the reset on creation, the text being taken without a number, and kNoLocation after Cancel.